The peak-memory measurement under-reports. The measured work runs in a forked child, and it reuses heap memory that the parent had already freed and that the allocator kept. That reuse never shows up as resident growth. As a result, memory-budget tests (for example, placing a large raster picture in DrawImage) cannot show what the work really costs. The measurement should report what a fresh process would see.

peak_memory_of forks, and in the child it resets the high-water mark by writing "5" to /proc/self/clear_refs. It then reads VmRSS as the starting point and reports how far the resident set grows. The child inherits the parent's heap, including free chunks that glibc kept rather than returned. The child's allocations can land in those pages, which are probably already resident, so the growth stays hidden. A second effect is that large buffers may be carved out of the existing arena instead of getting fresh mappings.

Before the reset I will call malloc_trim(0) so the retained free memory goes back to the system. I will also set M_MMAP_THRESHOLD to 128 KiB so that big buffers get pages of their own, as they would in a fresh process. Setting the threshold explicitly also disables glibc's dynamic threshold growth, which freed large blocks from the parent could have pushed up. I prefer this to running the work in an exec'd helper, because it keeps the std::function interface. Both calls are glibc-specific, which is why malloc.h is needed. A test should pin down that a large allocation in the child shows up roughly at its full size, even when the parent has just freed a similar block.